The "Help" button in the layer-count dialog (CParaOriDlg) has nothing in its tests to check where it leads. We need a test showing that clicking it opens the help window on the dialog's own page, the layer-count topic, rather than on the contents page or another dialog's topic. It should also show that no message box appears along the way. Without this, a wrong help mapping could slip in unnoticed, and users pressing Help would land on an unrelated page.

The dialog tests already drive CParaOriDlg through OnInitDialog and click buttons by object name, with a RecordingPrompter capturing any messages. Nothing yet checks where "helpButton" leads. The help system works from a folder of pages named by helpPageName for each HelpContext value. setHelpFolder points it at that folder, and HelpWindow::instance() exposes the open window and its currentPage(). So I can test the help behaviour directly.

A test that only checks "some window opened" proves little. It would pass if the button fell back to the contents page or used the laminate-parameters context by mistake. So I create a temporary folder containing several real pages: Contents, LayerCount, LaminateParameters and EditLine. Each page gets distinct body text, so every topic is a real candidate. Then I require currentPage() to equal helpPageName(HelpContext::LayerCount) exactly. I also assert that the recorder holds no messages. A missing page probably reports through the prompter, and an empty list shows the lookup found its page quietly.

Cleanup matters because HelpWindow is a singleton and the help folder is global state. The test calls HelpWindow::closeInstance() and resets setHelpFolder to an empty string, so later tests don't inherit the window or the temporary path. I need the Help.h, HelpWindow.h and QTemporaryDir includes. The CAllParameter tests get the same pattern, expecting LaminateParameters, which gives a pair that tells the two dialogs' topics apart.